The wavedeck command-line tool cannot work with audio CDs today. There is no way to point it at a CD drive, or at a disc image such as a .cue/.bin pair, a .toc or an .nrg, and get at the tracks on it. Its help for `info` also does not say which file types it opens. I want a `wavedeck cd-tracks DEVICE-OR-IMAGE FOLDER` command that shows a disc's audio tracks as files in a folder. Those files should then open with `info`, `play` and `convert` like any other sound file, so ripping a track becomes a short shell one-liner.

The command table in `commands()` maps names like "info", "play", "convert" and "snapshot" to a usage line, a description, an example and a handler. Every handler follows one pattern. It calls `parse` with the allowed options, reports bad input through `usageError`, and reports runtime failure through `fail`. Nothing in the table deals with a disc. In the importer factory, `CreateImporterForFile` now sends "cda" to a CD audio importer and "wma" to a Windows Media importer. So once a TrackNN.cda file exists, the existing commands can already open it. What is missing is a way for a user to produce those files from a drive or an image.

I don't want a separate rip command, and I don't want `convert` to learn about devices. I'll have the CLI call `WDXMakeCdTrackFolder` from the wavedeck CD header with the disc path and the folder. That turns the folder into something that behaves like a CD drive, and every existing command gets disc support without change. The new `commandCdTracks` takes no options, so I pass empty option sets to `parse`. It requires exactly two positionals, disc then folder. Anything else is a usage error that names both arguments.

A negative return from `WDXMakeCdTrackFolder` is the only failure signal I have. Its causes cover several cases: no disc, not a CD, a .cue whose .bin is missing, or an unwritable folder. So the message lists all of them instead of guessing one. On success I print the track count with correct singular or plural. Then I list the files that actually exist by stat-ing Track01.cda through Track99.cda under the folder. Audio CDs hold at most 99 tracks. A disc mixing data and audio may number its audio tracks starting above 1, so probing for files is more honest than printing 1..N. The names are built with `snprintf` into a small buffer using `/Track%02d.cda`. I may need `sys/stat.h` if it isn't already included.

The help text should carry the story too. The `info` description now names the types it opens: .wav, .aiff, .wma and a CD track's .cda. The new entry explains what cd-tracks does and which inputs it accepts. Its example chains cd-tracks with `convert` on Track01.cda.

Tests should pin down several behaviours. A wrong positional count must give a cd-tracks usage error. A missing or unreadable image must give a failure status with the message. A good .cue/.bin fixture must print the count line and one path per existing track file. A produced .cda must then open with `info`. I should also check the singular "1 audio track" wording.